Measuring text is slow. Each call to Device::MeasureText sizes the hinted face to the current cell height and loads every glyph in the string just to read its advance. Laying out a panel measures many strings, nearly always at the same few sizes and with the same characters, so most of that work repeats. Measuring should reuse advances it has already obtained for a given face and cell height. The widths it returns must stay exactly what they are today, including the empty-width result when the face cannot be sized. Memory use must stay bounded however many sizes appear.

Right now MeasureText calls SizeFace(font.resource, font.cellHeight) on every call, before it even checks text. It then runs LoadGlyph with FT_LOAD_DEFAULT on each byte and adds std::max(0, advance) to box.right. Sizing a hinted face and loading glyphs costs the most, and the result depends only on the face resource, the cell height and the byte. So it can be kept. I'll add a small cache keyed by resource and cellHeight. Each entry holds a 256-slot table of int32 advances, one per unsigned char, with INT32_MIN as the "not measured" marker. Text is indexed bytewise, so 256 slots cover every input. The key packs the resource into the high 32 bits and the cell height, cast to uint32, into the low bits, which keeps negative heights distinct.

I'll size the face lazily, only the first time a byte misses. A string made entirely of known characters then never touches FreeType. If sizing fails, I return the empty box with the cell height, as the old code did when sized.face was null. I store the raw LoadGlyph result and keep the std::max(0, …) clamp at the point where it is summed. That way a negative or error return behaves as before and is still cached. The caveat is that a failed load is now remembered rather than retried. A null text pointer still returns early, but it no longer sizes the face first. To keep memory bounded I clear the whole map once it holds 64 tables. Real LRU would be more code than a handful of sizes need. The pointer returned by Of is valid only until the next call, which is fine because MeasureText uses it within one loop.

A single static cache like Faces() assumes measurement runs on one thread, as the face table probably already does; I should confirm that. If a face resource can be reloaded under the same id, the cache would need invalidating there, which needs a look. Tests should check that repeated measurement returns widths identical to the first, that mixed known and unknown characters sum correctly, that an unsizable face still gives {0,0,0,cellHeight}, and that using more than 64 distinct heights keeps the results correct.